Web requests from the page ("http" and "http.stream") share the Bridge's two worker threads with "storage.read" and "decodeAudio". A page that asks for several variations at once, each a long-running stream, can therefore run only two of them at a time. While those two streams last, every storage read and audio decode waits behind them. Web requests should be able to run together up to the number of variations the page asks for at once. Reads and decodes should never queue behind a stream. The overall job limit and the cleanup on window close must keep working as before.

Today every queued job goes through tryAddJob, which checks jobsWaitingOrRunning against mostJobs and then adds the job to the single `workers` pool of two threads. queueJob (reads, decodes) and queueWebRequest both land there. Two long "http.stream" requests therefore take the whole pool, and everything else waits in its queue until they end. The cause is the shared pool, not the job limit.

I'll give web requests a pool of their own, `requestWorkers`, sized by a new mostRequestsAtOnce of 8, which is the most variations the page asks for together. tryAddJob will take the target pool as an argument, so the mostJobs accounting stays in one place and every job still counts towards it. queueJob passes `workers` and queueWebRequest passes `requestWorkers`. I considered simply enlarging `workers` instead. That would let eight streams occupy all its threads again, and reads would still starve, so separate pools are the real fix. Requests beyond eight wait in that pool's queue in order.

The destructor needs care. Right now it forgets the aborted request ids only when `workers.removeAllJobs (true, teardownWaitMs)` reports that no job is left. Web requests now live in `requestWorkers`, so that pool must be drained too. Both removeAllJobs calls must actually run, so the request pool goes first into a local and is combined after the second call, never short-circuited. Only if both report done do we forget the cancellations. Otherwise a stale abort could cancel a reused id in the next window.

The new pool must be declared just before `workers` at the end of the members, so it is destroyed before the state its jobs touch. The header comment describing which methods run on which threads needs updating too.

Tests that filled "both workers" with two trickling requests must now fill mostRequestsAtOnce of them before a queued request really waits. That covers the queued-abort test, the teardown test, and the busy-limit test's wait count. A new test should pin down that a storage read or decode answers while every request thread is held by a stream.